When a clipboard passage is long, the listing and romaji panes stop partway with a "listing full"-style notice, and there is no way to see the rest short of cutting the passage up by hand. I want a File menu item, "Get Dodevuz &NEXT", with the Ctrl+N shortcut, that continues the listing from where the previous page stopped, one page at a time, until the end of the passage. It should be greyed out when there is nothing more to show. That covers before any Get, after the last page, and after Clear All. A fresh Get should start again from the beginning.

Today the File menu holds a fixed set of items: the two Gets, Single and Clear All, a separator, then About and Exit, with Copy in the second menu. The window code builds them from the kFileMenu table with no shortcuts and no mnemonics. The window test checks exactly that through menu_holds_the_seven_items_in_order. When a Get runs on a long passage, the shell's lookup records listing_start, listing_stop and passage_length, and both panes end with the text of listing_notice for the stop point. Nothing lets the user pick up at listing_stop, so the tail of a long passage is never listed.

The cause is simply the missing command. The shell side probably gains a kCmdNext (111) that relists from the last stop, plus a next_available() query, and that still needs a look. On the Qt side I add the item to kFileMenu right after the two Gets, since it belongs with them. Every other item stays bare, but this one keeps its "&NEXT" text and gets a Ctrl+N shortcut. The label is deliberately odd and its ampersand marks N as a mnemonic in the menu, so the comment that the items have no mnemonics or shortcuts no longer holds and has to go. The header comment about "seven menu items" goes too, and the --command usage text gets 111 NEXT.

The enabled state is the subtle part. I could refresh it only on QMenu::aboutToShow, which is enough for mouse users. But a disabled action's shortcut does nothing, and an enabled one would fire when there is nothing to page. So the state must also be current without opening the menu. I therefore set it in run_menu_command right after dispatch_command, by scanning the menu bar for the kCmdNext action, and also keep the aboutToShow hook. The action starts disabled, because nothing has been listed at startup. I chose to recompute from next_available() rather than track state in the window, because that keeps the shell the single source of truth.

Edge cases: the last page must end exactly at passage_length and must not show the "listing full" notice, and Next must then go grey. A fresh Get on the same long passage must enable it again, and Clear All must forget the passage and disable it. I have to capture the dispatch result before refreshing, then switch on it, so About and Exit behave as before.

For the test, I rename the menu test to menu_holds_its_items_in_order and expect "Get Dodevuz &NEXT 111" in third place. For that item alone it checks the Ctrl+N shortcut and that the item starts disabled, while the rest still have no shortcut and no ampersand. A new next_pages_through_a_long_passage test builds a passage of at least 19000 characters by repeating the sample, which nearly fills a kanji buffer, and runs Get SHIFT. It then loops while Next is enabled, with a cap of 50 pages to avoid hanging. On each page both panes must end with the notice followed by a newline, and listing_stop must move forward. After each trigger, listing_start must equal the previous stop. At the end it checks at least three pages, listing_stop equal to passage_length, and no "-- listing full" text in the listing pane. Finally it checks that a fresh Get enables Next again and that Clear All disables it.